Running the operator console with --help or --version on a machine without a display fails: the program needs a window system before it prints anything, so packaging scripts, CI jobs and people on a headless server or over plain SSH cannot read the usage text or check the installed version. Help and version should print and exit cleanly with no display present, with the same text the windowed program shows. The version reported should also match the build rather than a number written by hand in the source, which drifts out of date.

Today main sets the umask, constructs TApplication straight away, names the program, and only then builds a QCommandLineParser with the help and version options plus --login, --screenshots and --screenshot-wait, and calls process(app). TApplication is probably a QApplication subclass, so its constructor loads a platform plugin and needs a display before the parser has a chance to answer --help or --version. That ordering is the cause: with no display the program dies in the constructor before any text is printed. The version is also the literal "2.14" passed to setApplicationVersion.

The fix I want is to decide, before any GUI object exists, whether the command line only asks for text. If it does, I construct a plain QCoreApplication, name the program, and let the parser's process() print help or version and exit, or report an error and exit. I considered setting QT_QPA_PLATFORM to offscreen for these cases, but that still drags in the GUI stack and changes the environment for no reason. Calling QCommandLineParser::parse on a string list before any application exists is another option, but showHelp and showVersion are meant to run under an application object, and I would have to work out Qt's own arguments myself. A short scan of argv for the exact spellings is simpler: -v, --version, -h, --help, --help-all and -?, stopping at "--" so that anything after it is never taken as a request for text.

To keep both paths printing the same thing, the option definitions should not be duplicated. I plan to move the parser and the three QCommandLineOption objects into a small Options struct whose constructor sets the description and registers everything, and to pull the naming into a helper that sets the application name and version. The windowed path then builds an Options and binds references named options, login, screenshots and wait, so the rest of main, from the check that --screenshots needs --login onward, reads unchanged. Because QCommandLineParser keeps copies of the options it is given, using struct members as the registered options and later querying with isSet is fine.

Edge cases: a help request combined with other options, such as --login name --help, goes down the text path, and since every option is registered there too, the parser accepts --login and still prints help. An unknown option next to --help makes process() print an error and exit with failure, which is the behaviour a mistyped call should get. If process() returns for any reason, main returns 0 without opening a window. Strings like --login=-h do not match, because the scan compares whole arguments.

The version now comes from a QUENTA_VERSION macro, so the build has to define it as a string literal; I still need to check that the build files pass it to this target and that it yields the expected number. The new code uses std::strcmp and QCoreApplication, so cstring and the QCoreApplication header get included explicitly.

A test should run the program with --help and then with --version in an environment with no display and no platform override, and check that each exits with status 0 and prints the description or "Mirolt" followed by the build's version. It should also check that an unknown option given together with --help exits with a nonzero status, and that the windowed path still rejects --screenshots without --login as it does now.